The loopback test server answers every request from its route table, so a test cannot make it demand credentials. Site-access tests need the server to refuse requests that lack credentials, for example with a 401, and to serve the normal route otherwise.

Right now handleConnection takes the server lock, records the request, and looks up the route. It sends a 404 when nothing matches and otherwise serves the raw bytes or the route's reply. Nothing lets a test inspect the request first and answer differently depending on its headers. I want a per-request hook, held as a std::function member and set under m_mutex, that returns an optional Reply. It runs before the route lookup and, when it returns a reply, replaces the route's. I prefer this over a per-route flag because a single callable can check any header or target without each test growing the route table.

The hook runs while the server lock is held, so it must not call back into the server. That needs to be written in the header comment. A gated reply also has to respect keep-alive. If the reply doesn't add Content-Length, the connection can't stay open, so keepAlive becomes keepAlive && addContentLength, and HEAD goes through serialize as usual. A test should check three things: a gated request gets the gate's reply instead of the route's, requests that pass the gate still get their route, and an unset gate changes nothing.